The folder store is about to be called from more than one thread of a single run, because games will be stored in parallel. Today the per-folder handle it keeps has shared state that nothing guards. That state is the flag recording whether the file system supports unnamed temporary files and the random generator used to pick temporary names. Two stores at once would race on both. Storing must stay correct when several threads write into the same folder at the same time, and each thread must still get distinct temporary names.

Right now `FolderStore::Handle` holds a plain `bool unnamed_files` and a `std::mt19937_64 random`. `WriteWhole` reads the flag before trying `O_TMPFILE`. It clears the flag when `openat` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other errno returns "cannot create" and leaves the flag set. `TempName` takes the generator by reference and calls it directly. `WriteWhole`, `PlaceReplacing` and `StoreMovingAside` all draw names through it. This is fine with one caller. The storer side is being reshaped so that `Store` returns a `StoredFile` describing what happened instead of writing into `result_` and `warnings_` itself, which probably exists so that games can be stored concurrently. Once two threads share one handle, the bool is a data race and the generator's internal state can be corrupted.

The flag only ever goes from true to false, and it is just a hint. If a thread reads a stale true, it tries `O_TMPFILE` once more, gets the same errno, and falls back. So a `std::atomic<bool>` with relaxed loads and stores is enough. No ordering with other memory is needed, and I don't want a lock on this path.

The generator is different. `mt19937_64` has no thread-safe call, so it needs a mutex. I could give each thread its own generator instead, but the handle is the natural owner. A lock held only for one draw costs little next to the `openat` that follows. I'll change `TempName` to take the whole handle, lock `random_mutex` just long enough to draw the number, and do the formatting outside the lock. The three call sites then pass the handle, or `*handle_` in `StoreMovingAside`, rather than the generator.

Even with the lock, two threads could in principle draw numbers that produce the same name. That is already covered: the named path opens with `O_CREAT | O_EXCL`, `LinkUnnamed` and `linkat` fail if the name exists, and all three loop to another attempt. So correctness rests on the exclusive create, not on the numbers being unique. `dir_fd` is only read after setup, so it needs nothing. I'll add a comment on the struct stating what is shared and how it is guarded. The rest of the code that touches the handle still needs a look for other shared fields.

A test should have several threads store different names into one folder at the same time and check that every file arrives whole. It should run under ThreadSanitizer and report no race on the flag or the generator. If possible it should also cover a file system without `O_TMPFILE`, where one thread clears the flag while others are inside `WriteWhole`.